The button press test is flaky on a loaded machine. After pressing, it waits a fixed 200 ms and then expects the button to have scaled down to about 0.97. After release, it waits another fixed 200 ms and expects the scale to be back at 1.0. When frames are drawn late, the animation hasn't finished by then, and the test fails even though the button works. It should pass regardless of machine load.

Right now the test presses at the button's centre and sleeps with `QTest::qWait(200)`. It then checks that `button->scale() < 0.99` matches `takesTaps`, and for a tappable button it checks that the scale is within 0.005 of 0.97. After the release it sleeps another 200 ms and compares the scale to exactly 1.0. Both scale changes run as animations, and an animation only advances when a frame is drawn. On a busy machine, 200 ms may not be enough frames to reach the end value, so the fixed sleep is the cause of the flakiness.

For the tappable case, I'll poll for the end state with `QTRY_VERIFY_WITH_TIMEOUT`, using a 5000 ms limit. After the release I'll do the same with `QTRY_COMPARE_WITH_TIMEOUT` until the scale is 1.0. Polling for the end state is better than just raising the sleep, because it returns as soon as the animation lands and waits longer only when it must. The non-tappable case is different: it asserts that nothing happens, which can't be polled for. So it keeps the 200 ms wait and then checks that the scale is still at least 0.99. The tap count check and the opacity check stay as they are.